The table commands each carry their own copy of the "find the enclosing cell, row or table" lookup, and the copies have drifted apart. I want one shared definition that every table command uses. Separately, removing a table that holds the caret must leave the caret on valid text outside the table.

This file defines its own anonymous-namespace helpers. NearestCell walks m_parent until IsCellKind matches. Nearest(e, kind) returns e when its m_kind matches and otherwise calls IsElementUnderTag, with no null guard. DoAlignTable uses them to find the cell, row and table around the context element. Other table files repeat the same idea: a NearestOfKind with a null check, a CellAround loop in the merge and split code, an inline loop in ToggleHeaderLine, and an inline ternary in SelectTablePart. I will declare NearestCell and NearestOfKind once in the table grid header, next to TablePartsAround, and implement both as plain parent walks that accept null. I will then include that header here, delete the local copies, and switch DoAlignTable to NearestOfKind. Here e is already null-checked before the lookups. I still need to check that a parent walk on m_kind gives the same answer as IsElementUnderTag for tr and table, since nested tables could differ.

While I am in OnRemovetable, the caret is moved into the new run only when it is not IsElementInTree. That check is probably unreliable for the detached table, so with caretInside I will always move it. A test should remove a table holding the caret in three cases: text after the table, text only before it, and an emptied parent div. Each case should check the resulting body and that the caret is a text element in the tree at offset 0.